A document line that holds only a row setting such as "@xytype=3", with no formula after it, is dropped without any message. It looks like the setting will apply to something, but it applies to nothing, so the user's intent is lost. That line should be reported as a problem with its line number, like other bad lines, so the user can fix it.

Today ReadRowSetting strips a leading "@xytype=N" from the raw line and stores N in xyType. It returns false only for a bad setting. A line with no setting comes back unchanged with true. ReadDocumentFile then compacts the rest, and if that is empty or starts with '#', it moves on. So "@xytype=3" on its own, or followed by a comment, passes the setting check, leaves an empty formula, and is skipped as if blank. The setting never carries over to the next row, so it is simply lost. The caller can't tell that case from a truly blank line, because ReadRowSetting's result only says whether the setting was well-formed.

I'll add a bool out-parameter to ReadRowSetting that says whether the line started with '@' after leading spaces and tabs. In the empty-or-comment branch, if that flag is set, I'll push a problem, "a row setting without a formula", with the line number, and keep skipping as before. Blank lines and plain comments stay silent. Any other callers of ReadRowSetting need the new argument, so that is worth a check. The render test's bad-lines document should gain a lone "@xytype=3" line and expect the ":7:" message, and nothing is written, as for the other bad lines.